Today, whether a web view's top-level navigations wait for a rule list is fixed at the moment the navigation policy is connected, through an extra argument to the connect call. Connecting the policy and checking top-level loads are separate concerns. The wait should be something the caller can ask for on a view that is already connected, when a rule list is actually being put in place. This keeps the policy setup free of rule-list details.

Right now connect_web_view_policy takes a TopLevelCheck and sets the new PolicyState's road to Road::waiting when it is pending, otherwise Road::free. That forces the runtime's connect_policy to read options.top_level_patterns just to choose the enum, and then to call navigation_filters_->apply in the same function. I want connect_web_view_policy to take only the view and the policy and always start at Road::free. A separate call, await_top_level_check, will find the state through state_of(view) and move it to Road::waiting. It does nothing if the view has no state, or if the road is no longer free, so it cannot undo a later stage.

In the runtime, connect_policy then needs only the label. A new check_top_level_loads will call await_top_level_check followed by apply when patterns are present. It has to run right after connect_policy, before any load can start. The header comments move from the enum to the new function, and the TopLevelCheck enum goes away. A test should confirm three things: a view connected without waiting loads freely, a navigation after await_top_level_check waits until top_level_check_ready, and calling await on an unconnected view is a no-op.